Every XML-backed list class, such as clsISLCDefs, repeats the same loops for writing its items as child nodes and for loading them back. The copies can drift apart. The list template should own this shared serialization so that each collection keeps identical semantics with less boilerplate.

Today the list template's only protected helper is clearList(), which swaps m_items with an empty vector. Each collection, clsISLCDefs for example, writes its own CreateNode loop over the items. It also writes its own LoadNode, which returns true for a null node, clears the list, then builds one item per child named after the item type's NodeName(). On the first item that fails to load it returns false and keeps whatever came before. I want that logic to live once in the template as protected writeItems and readItems. clsISLCDefs's overrides then shrink to single calls.

readItems has to keep the exact semantics. A null node leaves the list untouched. A failing child is not appended, but the earlier items stay. It pushes directly onto m_items rather than going through Add, so I should check that Add has no extra side effects. clearList goes away, so the other collections still calling it probably need the same conversion. The template now needs XmlElement and T::NodeName(), so I include xmlelement.h. Tests should pin down three things: a round trip, that a null node keeps the current items, and that a partial load stops at the first bad child.